Several visitors over the saved game record each keep their own copy of the same dotted-path bookkeeping: the "Group.Field" naming, such as "Rival1.Gold", with nested groups. These include the field setter, the state-lines dump, the record reader and the test visitors. The naming should live in one place so the visitors cannot drift apart in how they spell a field's path.

Today FieldSetter, StateLines, RecordReader and FillVisitor each define an identical Group template. It saves prefix_, appends the group name and a dot, runs the fields, then restores the prefix. Each class also keeps its own std::string prefix_. OffsetVisitor keeps a prefix_ as well and builds its keys from it. These names have to agree, because the setter's targets, the reader's refusals and the test's offset map all key on the same strings. A copy that changed in one visitor would quietly break lookups in another.

I'll put a small FieldPath base next to the record definitions, in the header that already includes game_state.hpp. It holds a protected prefix_ and the Group template, and each visitor inherits publicly from it. Public inheritance keeps Group callable from the record walker. A free helper would still leave every visitor with its own prefix member. Restoring the outer prefix after the lambda keeps nesting correct. For OffsetVisitor I still need to check whether it has its own Group or relies on the base. A test should confirm that nested groups produce names like "Rival1.Gold" and that the offset and fill tests resolve the same keys as before.